On scaled screens the main window does not end up at its intended outer size. At a scale of 1 the window is 380×250 as designed. At 2× the window manager's one-pixel border is counted as a whole device-independent pixel, so the window comes out about 758 screen pixels wide instead of 760. Other fractional scales show similar errors. The window should fill the designed outer size in screen pixels at any scale, off by at most the one pixel that rounding can cost. This keeps the layout and centring consistent on HiDPI displays.

Today `FitOuterSize` measures the frame as the difference between the outer and client geometry, in device-independent pixels. It then fixes the client size to `kWindowOuterSize.shrunkBy(frame)`. Those geometries are integers in logical units. A one-screen-pixel border at 2× is really half a logical pixel, but it gets rounded to a whole one, so every border loses a screen pixel. The title bar has the same problem at fractional scales. The error is in the unit the frame is expressed in, not in the arithmetic that follows.

The fix is to work in screen pixels where the frame lives. `ScreenFrame(*this)` returns the frame margins in screen pixels when the platform can report them. A pure helper, `ClientSizeFor(outer, frame, scale)`, then turns the wanted outer size, those margins and `devicePixelRatioF()` into a logical client size. It probably does this by scaling the outer size up, subtracting the frame, scaling back and rounding. When no screen-pixel frame is available, `ScreenFrame` returns an empty optional and the old `shrunkBy(frame)` path stays as the fallback. The early return on an unchanged `frame_` and the one-time centring stay as they are.

Keeping `ClientSizeFor` free of widgets lets a test check it directly. I'll use a table of scales (1, 2, 1.5, 1.25) with Openbox-like margins of 1, 20, 1, 1 screen pixels. For each row the test checks the exact client size. It then rebuilds the on-screen size the way the toolkit would: round the client times the scale and add the frame. That result should match the expected value and stay within one screen pixel of 380×250 scaled. Half-pixel results such as 239.5 at 2× or 568.5 at 1.5× round up to one pixel over the target. The tolerance has to allow for that, and the test should pin down which way these cases round.